Building a thumbnail opens the picture file and reads all of it, whatever it is. If a pipe or device carries a picture's name, thumbnailing waits forever. Thumbnail decoding should refuse anything that is not a regular file, and report it as an open error.

DecodeForThumbnail opens the path with QFile and calls readAll. That never checks that the path is a regular file. A FIFO named like a JPEG with no writer blocks the open, so the thumbnail path can hang. readAll also grows its buffer while reading instead of sizing it to the file. The other places that read whole pictures, ConvertFirstPage, CopyFileAtomic and ReadPictureFile in the list, are moving to the shared kalvora::ReadRegularFile helper from BoundedRead.h. I'll use it here too rather than add my own QFileInfo check before open. The helper checks the file type without waiting and reads exactly the file's size.

Thumbnails have no size limit of their own, so I pass kNoFileCap. Any failure except None maps to px::kOpenError, which matches the one error the old open failure gave. The file stamp is still taken first, as before. The helper's tests already pin down that a FIFO and a folder are refused and that no room is allocated for the cap. A thumbnail test with a named pipe would probably be worth adding.